Several Windows parts of the code each load system DLLs and look up exported functions in their own way. Each repeats the LoadLibraryExW call restricted to the system folder and the GetProcAddress cast, and the casts differ from file to file (one goes through void*, another through a void function pointer). The peer-owner lookup and the WinHTTP loader should get system libraries and their exports through one shared helper, so the system-folder-only rule and the pointer conversion are defined once and every caller behaves the same way.

Today systemCalls() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for iphlpapi.dll and wtsapi32.dll. It then uses a local procAddress template to resolve GetExtendedTcpTable, WTSEnumerateProcessesW and WTSFreeMemory, and only calls it when the module handle is non-null. The WinHTTP loader does the same job with its own cast through void(*)(). So the same rule and a slightly different conversion live in two places, and any new consumer would probably copy one of them again.

I'll put these in a shared header, system_library_windows.hpp, under platform::win. It gets loadSystemLibrary for the system-folder load, moduleFunction for a lookup in an already-loaded module, and systemFunction that does both from a DLL name and an export name. Here the local procAddress goes away and the three fields are filled with systemFunction. The WinHTTP resolve keeps its HMODULE-based shape because it resolves many exports from one module and reports load failure with GetLastError, so it uses loadSystemLibrary and moduleFunction.

The edge case that matters is a missing DLL. Today a null module skips the lookup and leaves the field null. systemFunction must return nullptr in that case, not call GetProcAddress on a null handle, so the existing failure messages such as "GetExtendedTcpTable is not available" still fire. Calling it twice for wtsapi32.dll takes a second reference on the module. That is harmless since nothing frees it. A test should check that a real export resolves and is non-null, and that a bogus DLL name or a bogus export name gives nullptr.